The editor's 30 Hz timer keeps polling the processor and repainting even while the view is hidden or its window is minimised, which wastes CPU for nothing visible. The tick should do nothing while the view cannot be seen. When the view becomes visible again, it should catch up at once, with meters showing the current level.

Today MainView::timerCallback does all the work of bringing the displays in line with the processor on every tick, whether or not the view can be seen. I want the timer to check visibility first and return early when the view is hidden or minimised, recording in a pollSkipped flag that a tick was missed. The real work moves into a private poll(bool jumpMeters). When visibility returns after a skip, the catch-up should jump the needles straight to the present level rather than easing toward a stale one, and only what changed gets repainted. I keep the gating inside the tick rather than stopping and starting the timer, because that would need hooks for every visibility change, minimising included, and those need a look.

This breaks the editor-window render test, which calls window.view().timerCallback() directly. Offscreen, the view is probably judged not visible, so the tick would now skip and the screenshot would show stale displays. Since poll is private, the test should reach it through a small test-access friend, MainViewTestAccess::poll. It also pulls in an OnScreen header, and what that header provides still needs a look. The test should check that every size and program renders with up-to-date displays through that path.